The messenger's still player picks its edit-mode cursors (rotate, move, zoom) by loading them from the module's resource library on every cursor change. The rest of the messenger is moving to one set of module cursors that is loaded once at start-up. The player should use that shared set, so its cursors match the ones the page shows and are not reloaded on each mouse move. It should still fall back to the system's nearest shape when a cursor is missing.

Right now CMsgStillPlayer keeps the resource HINSTANCE it was built with. ShowEditCursor maps the mode (1 rotate, 2 move, anything else zoom) to a resource id and calls LoadCursor on every call. If that fails it falls back to IDC_SIZEWE, IDC_SIZEALL or IDC_SIZENS. The cursor ids are constants in the player's header. CMsgMainCnt now builds a modules::ModuleCursors in InitProc and preloads the zoom, rotate and move cursors there. So the player should ask that object rather than hold a raw instance and load the cursors again.

I will change the constructor to take the CStillPlayer instance plus an optional ModuleCursors pointer. The header comment says the cursors outlive the player, so a non-owning pointer is enough. The ids move to a shared messenger cursor header, which also provides EditModeCursor(mode). I'm not assuming that mapping matches the old ternary for every mode. If it returns zero, ShowEditCursor should leave the cursor as it is instead of forcing a zoom shape. The fallback shape is picked from the id, not the mode, and passed to cursors_->Get(id, shape), so the object handles a missing cursor. A null cursors_ goes straight to the system shape.

The parts interface, MessengerParts, the fake parts in the tests and MakeFramePlayer all have to pass the cursors through. Tests should check that the player receives the main container's cursors. For each mode they should check the cursor shown with and without ModuleCursors, and that a mode with no cursor changes nothing.